The reader window (ContentView) does too much: besides drawing the word, it builds the library and settings panels, wires each control to the session, runs the open dialog and handles the keyboard filter. Panel handling should move out of the window into its own component, so the window only draws the session. As part of that, the settings panel should be able to follow a session by itself: show the session's current settings, push the user's edits back into it, and keep up when the session changes from elsewhere.

Today SettingsPanel only knows about SettingsData and its own signals: fontChanged, fontSizeChanged, wpmChanged and the three colour signals. Someone outside has to call setValues, connect every signal to the matching ReaderSession setter, and push session changes back into the panel. That outside code is probably ContentView's createSettingsPanel. Now that the panels are moving into a host, I don't want to carry that glue along. I'd rather give SettingsPanel a second constructor that takes a ReaderSession& and delegates to the plain one.

The constructor seeds the panel from session.settingsData(). It converts each edit on the way out: font name through toStdString, colours through fromQColor. It also subscribes to session.changed. The Subscription has to be a member, m_sessionSubscription, so the callback is probably dropped when the panel dies. Inside the callback I switch on ReaderSession::Field and update only the matching control, using toQColor for the colours. All other fields fall through to a default that does nothing. The Animation argument is ignored, since the panel sets values directly. All the lambdas capture the session by reference, so the session has to outlive the panel, which is how the window is laid out. The header needs Observers.h for Subscription and a forward declaration of ReaderSession. The .cpp includes ReaderSession.h.

One edge case is the round trip. An edit sets the session, the session fires changed, and the panel calls its own setter with the same value. I should check that setSelectedFont, setWpm and the rest don't emit their change signals again when set from code. Otherwise this could loop or jump the slider.

Tests should cover both directions. A panel built on a session shows the session's values. Moving a control changes the session. Changing the session updates the control.